The frame's single menu-services interface mixes two unrelated concerns. It covers saving measured values and the diagram bitmap, which belong to the recording. It also covers printing, the about box and the notice. Whoever provides saving therefore also has to provide printing and help, and the reverse. The save commands should be serviceable by the recording layer on its own, independently of the print and help providers.

Today IFrameMenuServices declares IsExportRunning, SaveMeasuredValues and SaveDiagramBitmap alongside PrintDiagram, ShowInfo and ShowAdvice. CMainFrame holds one m_pMenuServices pointer. OnFileSaveMeasuredValues and OnFileSaveDiagram return early unless values are recorded, a provider is set and no export is running. Only then do they call the save method. Anything that wants to handle saving must therefore also implement the print and help methods. I split the three storage calls into their own interface, IFrameStorageServices. IFrameMenuServices keeps print, info and advice. I add a matching SetStorageServices setter and an m_pStorageServices pointer that defaults to nullptr. The save handlers then check and call that pointer. I prefer this over keeping one interface with stubbed methods, because stubs would hide which layer actually owns each command.

Each pointer can now be absent on its own. A frame with menu services but no storage services must treat both save commands as no-ops. Other code that implements IFrameMenuServices probably still overrides the storage methods. It has to move those to the new interface and register through SetStorageServices. Tests should confirm that saves are skipped when no values are recorded, when no storage provider is set, or when an export is running, and that printing still goes through menu services.